When I press Ctrl-C during a long availability or reliability computation (for example with a very large --times on a deterministic-repair model), drova gives no orderly way to stop the solve. The command should end with the usual "Operation interrupted by the user." message and exit status 1.

Right now the measure commands call into the rel module's solvers with nothing that watches for SIGINT. A renewal solve over a very fine time grid can run a long time, and Ctrl-C either kills drova with the default action or is not seen at all. The host already has an interrupt flag and an interrupt error id, and the measures code has a solve control that can check a flag between steps. So on the CLI side I install a SIGINT handler for the duration of the module call. The first Ctrl-C only sets the flag, and a second one falls back to the default action. In the module, a SolveInterrupted is turned into the run time's interrupt error. defaultTimesOf has to rethrow that error rather than quietly fall back. If the flag is still set after the call, the interrupt is raised again so it ends drova as Ctrl-C normally does.

In this test file I add a test covering both commands, using three-units-deterministic-repair.toml with --times 24000000. That setting probably means about a million solver cells, so the interrupt lands mid-solve. The test drives the run through an interrupting helper from a new header. It checks three things: the run actually ends, the exit status is 1, and the last stderr line is exactly the interrupt message.